Saving tags has to handle a file system that refuses a write partway through. An in-place update of a small tag change, whether to the ID3v1 tag at the end of the file or to the ID3v2 tag at the start, must not fail silently or leave the file half-changed. Causes include a full disk, a quota, or a file-size limit. In that case the save should return an error, the file should stay byte-for-byte as it was, and no temporary files should be left behind. Users must be able to rely on a failed save meaning that nothing changed.

The write-safety tests already check that small changes are written in place and large ones cause a rebuild. Nothing checks what happens when an in-place write itself fails. That path is the risky one, because it touches the live file directly rather than a temporary copy. I need to go through the in-place branch of putTags. Every write there should be checked, and a short write should count as a failure, so that a refusal produces a nonzero result. I also need to confirm that any bytes already written are put back, or that none are written before the refused one. This probably needs changes outside the test.

To provoke a refusal in a test without a real full disk, I lower RLIMIT_FSIZE. A write that reaches past the soft limit then fails with EFBIG, even on an existing file. The kernel would otherwise send SIGXFSZ and kill the process, so that signal is ignored for the duration. A small RAII class holds the previous limit and handler and restores both on exit. I rejected a read-only file because it fails at open, not at the write. Mocking write would mean touching production code. The scope wraps only the putTags call, since the test runner's own output may go to a file and would hit the same limit.

Two cases use a same-length title so that each stays in place. For tvV1Title the limit is the file size minus 128, which is exactly where the ID3v1 tag starts, so its rewrite is refused. For tvV2Title the limit is 16 bytes into the file, inside the ID3v2 tag. That case is the subtle one. If the writer emits the tag from offset 0, the first 16 bytes may land before the refusal, so the error path has to leave those bytes matching the original.

For each case the test should pin down three things: a nonzero result, file contents identical to the bytes read before, and an empty tempLeftovers(). Each case runs under SCOPED_TRACE with its key and re-reads the file fresh, so the two cases stay independent.